When the buffered file trims its cache to stay within the byte budget, every buffer it lets go is freed. The appends that follow then allocate about as many new buffers right away. This pays for an allocation and a free per block for no gain. The buffers that leave in a trimming should be kept ready for the blocks taken in next. Such a buffer must behave like a new one when it is reused: zeroed and clean. The memory kept this way must never exceed what those buffers held in the cache. Anything that frees buffers to make room should free these kept buffers first.

Today TakeBuffer calls CreateBuffer whenever the cache has no buffer to recycle, so every block taken in without one is a fresh allocation. FlushWhenOverBudget lets clean buffers leave from the cold end, and they are simply destroyed. After a trimming, appends need roughly the same number of buffers again. I want a small pool of spares that the latest trimming fills. A new NewBuffer step in TakeBuffer draws from that pool before it creates a buffer. A KeepSpare step empties each departing buffer with Initialize and keeps it only while the pool's total stays within a limit. A ReleaseSpares step drops the pool.

There are some edge cases. Initialize may touch FNoFreeFrom, but a spare sits outside the list, so I save that pointer and restore it. An emptied page can keep room for its entries, which makes it hold more than a new buffer. Reusing it would then change what the cache counts for a block. So I record the HeldBytes of the latest created buffer and refuse any spare that holds more. Spares must also not hide memory from the budget. Whatever frees buffers for room, such as adding reserved bytes, should probably release the spares first. SpareCount and SpareBytes need to be visible so this can be checked.

The test fills a file with eight buffers as the maximum, running three undo batches of four appends each and trimming after each batch. After every trimming it checks that CacheBytes plus SpareBytes do not exceed the bytes cached before. It then appends a block and expects one fewer spare. That buffer must be one that was cached before, zeroed and not dirty. Reserving bytes must then empty the pool. Finally, all twelve blocks on disk must hold their letters.